The end-to-end tests count how many backups hold a given text in more than one place. One copy sits inline in the permissions restart test and another inside the wait helper. I want one shared check that both can use, so the counting logic cannot drift between tests.

Right now `wait_for_backup` wraps a lambda in `wait_until`. The lambda fetches `backups()`, counts entries equal to the text with `std::count`, and compares the count, cast to `size_t`, against `count`. The `AnsweredOnceByAClickAndRememberedAfterARestart` test repeats nearly the same thing in the predicate it gives `click_page_until`. It counts `c.answered` and checks for at least two, and it leaves out the cast, so the two copies already differ.

I'll add a const `has_backup(text, count = 1)` to `ShellE2e` that does only the counting. `wait_for_backup` keeps its polling and calls it. The test's click predicate becomes `has_backup(c.answered, 2)`. I'm not folding the click case into `wait_for_backup`, because `click_page_until` has to drive its own retry loop and can't call a helper that blocks. Behaviour should stay the same, a count of at least N, so the existing test still pins it. Other tests that count backups by hand probably deserve a look too.